The pipe server tests observe the server's TriggerFileLoad signal with a QSignalSpy. The server emits that signal from its own worker thread, so the spy's list is filled on that thread while the test thread polls and reads it. That is a data race, and it can make the tests flaky or trip thread-sanitizer builds. I want the tests to collect the handed-on paths on the test's own thread, so that polling and reading them is race-free. The three tests should keep checking the same things: order, content and count.

Each of the three PipeServer tests creates a QSignalSpy on &PipeServer::TriggerFileLoad and then polls spy.count() inside QTest::qWaitFor. Later two of them read the spy's entries to compare the paths. According to the explanation I want to leave in the file, the server emits from its own thread. QSignalSpy connects directly, so its append happens on the emitting thread while the test thread calls count() and reads the entries. Nothing guards the list. One test already shows the unease: it calls QCoreApplication::processEvents() after the wait and copies the spy into a QStringList before comparing. That adds no synchronisation.

The fix is to receive the signal on the test's thread. I add a small QObject subclass, Received, whose constructor connects the server's TriggerFileLoad to a lambda that appends the path to a public QStringList. I pass Qt::QueuedConnection explicitly, and the lambda's context object is the Received instance living on the test thread. Each emission then becomes an event delivered to that thread. qWaitFor processes events while it polls, so the list grows only on the test thread, the same thread that reads it. The explicit queued connection also documents the intent. If I left the connection type at auto, it would probably resolve to queued anyway, but stating it makes sure nobody later "simplifies" it into a direct call.

I considered other routes. I could keep QSignalSpy and hope it queues; it doesn't, its connection is direct. I could also add a mutex around a shared list. That works, but it makes the test depend on locking discipline and would still need a copy for the final comparison. A receiver object with a typed QStringList is simpler. It also removes the QVariant unpacking: spy[0][0].toString() becomes received.paths[0], and the order test compares received.paths directly with want.

In the order test I drop the processEvents call and the manual copy loop. The qWaitFor condition waits for received.paths.size() >= want.size(). Because queued events are handed over in emission order and the last request is b.cap, which the server serves in order, every earlier delivery has already landed by then. If a stray extra path arrived, the equality check would fail, and that is the intent. I keep >= rather than == in that wait so an unexpected extra entry fails the comparison instead of timing out. The first test still waits for exactly two entries, and the takeover test for exactly one, as before.

There is a lifetime point to get right. Received holds a connection from the server to itself. In each test it is declared after the server, so it is destroyed first, and Qt disconnects on destruction. Any queued event still pending for it is discarded with the object, so nothing touches a dead list. In the takeover test the spy watched second, a stack object, so Received takes second by reference the same way.

The <QSignalSpy> include is no longer needed and goes away; <QCoreApplication> stays, since other tests in the file probably still use it, which I should check. What the tests pin down stays the same. A silent client loads nothing. Regular files are handed on in arrival order. Any path is handed on, while non-path requests are dropped. A second server takes over once the first is gone. The difference is that those observations are now made without racing the server's thread.